When an interrupted class archive move is recovered at startup, a folder can be reported twice. The intent-driven pass already reports the ".leaving" folder it could not put back. The later sweep over stray ".leaving" folders then finds the same folder and may handle and report it again. The user should get exactly one message for each folder left aside, not a repeat in different words. The test for a left-over folder should demand a single report, not just any non-empty list.

RecoverInterruptedArchiveMoves works in two passes. The first walks the intent files. When it cannot restore a class folder, it appends leftAsideMessage for that folder, either the ".leaving" path or the archived folder that emptyLeavingFolder could not clear. The second pass lists hidden directories ending in kLeavingSuffix. It skips an entry only if an intent file for that class still exists, if the entry is not a directory, or if the class name is not a plain entry name. In the first pass, the intent file for a failed putBack is probably removed afterwards. The folder itself stays on disk under its ".leaving" name, so the sweep meets it again and treats it as an orphan. If the class has a table at home and its folder is missing, the sweep probably tries again and reports again.

The fix I want is to remember which paths a report already names and skip them in the sweep. I will keep a local list, toldAside, in RecoverInterruptedArchiveMoves. Every place that appends leftAsideMessage in the first pass also records the same path, and the sweep's skip condition checks that list. Another option is to keep the intent file when putBack fails. That would change what the next startup sees and would mix a "report once" concern into file lifetime, so a plain in-memory list is the smaller, local choice. Checking presence on disk would not work either, because the folder really is still there.

Three sites report a folder left aside: the damaged-intent branch, the archived branch, and the nothing-taken-yet branch. All three need to record the path. The archived branch records `folder`, which may not be the ".leaving" path at all. Adding it is harmless but probably matches nothing in the sweep. The paths compared are both built from dir.filePath and the same entry names, so string equality should hold. Besides the test, the only other edit elsewhere is a stray blank line in an include block.

The test ALeftOverFolderOfAMoveBringsBackOnlyPlainEntries should now require reports.size() == 1. That pins down that a folder left aside with a link or foreign entry inside is reported once. It keeps the existing checks that the class is back home and that the symlink stays in the ".leaving" folder.